Printer model profiles carry no information about a model's RFID unit. That means anything reading a profile's settings cannot report which RFID version a printer has. Profiles for models that have an RFID unit should carry that unit and expose its version in the settings values. Models without one should be left as they are.

Today makeProfile builds a ModelProfile by aggregate initialisation. The last field it fills is the storage profile from StorageProfileOf(definition.name). It then applies the key and block families, seals the block, puts in the version values and serial_no, and records earlier firmware. Nothing in this flow describes an RFID unit, so settings.values never gets an RFID version. I plan a per-model lookup, RfidUnitOf, in the same style as StorageProfileOf. The lookup returns an optional unit, and it goes into a new trailing member of ModelProfile, probably called rfid. I choose a name-based lookup over a flag in ProfileDefinition because it matches how the storage profile is already resolved.

After serial_no is written, and only when profile.rfid is set, I store rfid_version from rfid->version. Models without a unit get no key. I don't write an empty value for them, because that would be indistinguishable from a real version. The ModelProfile struct and the lookup table still need to change elsewhere, and the order of the aggregate members has to match. Tests should check two things. First, an RFID-equipped model exposes the expected rfid_version. Second, a model without RFID has no such key, and its serial_no and other values are unchanged.